The box blur always builds its summed-area table with 64-bit entries. That is twice the memory it needs for the rectangles the effect usually gets, and it slows every blur call because more memory traffic means more cache misses. Use a narrower table whenever the rectangle is small enough that its sums cannot overflow, and keep the wide table for large rectangles. The output must stay identical, including the transparent-pixel handling, the radius and clipping behaviour, and the averaging. The cost must also stay independent of the radii.

DDBlur returns early for non-positive radii, opens a cEffectPixels, returns early for unsupported depths and an empty clip, and then fills a thread_local vector of int64_t. The vector is (w + 1) × (h + 1) cells, each holding four sums: red, green, blue and the opaque-pixel count over the prefix rectangle. The second pass takes, for each destination pixel whose source pixel is opaque, the four-corner difference over the window clamped to the rectangle. It divides the channel sums by the count and writes the average. Every cell is 64 bits even though a channel is at most 255 and most rectangles are modest, so the table is twice the size it needs to be and both passes touch twice the memory.

The bound is simple. The largest value in the table is the bottom-right corner, and no channel there can exceed w·h·255. The count is at most w·h, so it is smaller. If w·h·255 fits in INT32_MAX, every prefix sum fits in int32_t. The corner differences also stay in range, because the true window sum is non-negative and no larger than the full sum. I compute that product in int64_t so the test itself cannot overflow. The threshold works out to roughly 8 million pixels, and anything larger keeps the 64-bit path.

I could duplicate the loops for each width or pick the width at runtime per element, but both are clumsy. The loops already have exactly the right shape, so I make them a function template over the accumulator type T inside an anonymous namespace. DDBlur keeps its signature and its early returns and then dispatches to BoxBlur<int32_t> or BoxBlur<int64_t>. Each instantiation gets its own static thread_local vector, so a thread that blurs both small and huge rectangles keeps two buffers alive. That is acceptable because the large one only exists once it has been needed. While I am in there, I switch the corner lookups to row pointers named top and bottom in place of offset arithmetic, which reads more cleanly and hoists the row base out of the inner loop. Casting rgb values with T(...) keeps the additions in T without warnings.

Edge cases carry over unchanged. Transparent source pixels add nothing and are skipped on output. A window whose opaque count is zero is skipped. Truncating division behaves the same for non-negative int32_t and int64_t, so the averages come out identical. The window still spans r − ry up to r + ry − 1 and is clamped to [0, h]. The destination clip from r0..r1 and c0..c1 is untouched. I need <cstdint> for the fixed-width types and INT32_MAX. The code also relies on std::max and std::min, so I should check where <algorithm> comes from, though presumably it already resolves through the effect headers.

Nothing else has to change for callers. Whether other effects in the project share this pattern still needs a look, but that is outside this function.

A test should pin the boundary. It should blur a rectangle just under the threshold filled with opaque white, which is the worst case for the sums, and check that every output pixel is exactly white. It should then run an image larger than the threshold through the 64-bit path and compare the result against a reference computed naively. It should also check that random images with transparent pixels, small radii and radii larger than the rectangle give the same output from both instantiations, at both 16 and 32 bpp.